When a save renames its replacement into place, a short-lived child shares the program's memory. Today any handler the program has installed for signals other than SIGINT, SIGTERM and SIGHUP can run inside that child, on the program's own data, while the program's thread is also in the middle of a save. That must never happen. Signals that arrive during the step should be delivered to the program afterwards, not lost. Separately, opening a path that is a dangling symbolic link creates an empty file where the link points, before anything has been written. Open should create nothing. The file should appear only when the content is put in place.

RunPublishSteps already holds SIGINT, SIGTERM and SIGHUP through InterruptionsHeld. It then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so TakePublishStepsInChild runs on a private stack but on the same memory. Every other signal is left as the calling thread had it. The child is a process of its own, so something like kill(0, SIGUSR1) aimed at the process group reaches it directly. Without CLONE_SIGHAND it keeps copies of the program's dispositions, so the program's handler then runs in the child and reads and writes the program's globals, heap and errno state. The parent is frozen in the vfork wait while that happens. That is the fault to remove.

I'll add a small RAII guard that fills a sigset and installs it with pthread_sigmask(SIG_SETMASK), remembering the previous mask and restoring it in the destructor only if the set succeeded. The clone has to happen inside its scope. A child inherits the mask at creation, so it starts with everything blocked and there is no window before its first instruction. Blocking from inside the child would leave exactly that window. The waitpid loop also goes inside the scope, so the parent holds everything until the child is reaped. When the guard ends, whatever is pending is delivered on the program's thread. I still need to check that TakePublishStepsInChild and TakePublishSteps never unblock anything, so the child keeps the full mask until it ends. I'll use pthread_sigmask rather than sigprocmask because the program may be threaded and only this thread's mask should change.

The fallback path needs care. If clone fails, the steps should run here as before, but after the full block is lifted, so only InterruptionsHeld applies, as it did. That is why child moves out of the inner block. The loop gains a child >= 0 condition, and TakePublishSteps runs afterwards when child < 0. The EINTR retry stays. With everything blocked, EINTR is unlikely, but it costs nothing. The comment on RunPublishSteps and the class comment in the header should both state the new rule.

The dangling-link case lives in FindOldFile. It now calls CreateThroughDanglingLink, which opens the path with O_CREAT, letting the kernel apply its link protections, and resolves the new file's location. So Open leaves an empty file behind even if the save never completes. Instead, I'll add FileLocation::FollowLink. It first probes with openat O_PATH so that a kernel refusal shows up as an error other than ENOENT. It then walks the links itself, up to kMaxLinks, opening each directory along the way. It ends at the held directory and the final name. It fails with EISDIR for a link ending in a slash, and with ELOOP when there are too many links. FindOldFile replaces location with that target and continues, so the next round sees no entry and treats the file as new. The existing checks stay: expected.known or attempt > 0 still fail as Replaced(S_IFLNK).

With nothing created at Open, Close creates the file at that name like any new file. Per the header, it fails without writing when something stands there by then. I need to confirm that CreateReplacement and the publish path honour that, rather than overwriting whatever has appeared. The Location() comment should say it points to where the link leads, and the declaration of CreateThroughDanglingLink goes.

For tests, one program should set up its own process group and install handlers for SIGUSR1, SIGWINCH and SIGCHLD that record the thread they run on. A sender thread, started with everything blocked, floods the group with kill(0, ...) during 100 saves with unnamed replacements and 100 with named ones. Every handler invocation must be on the program's thread. Another test should open through a dangling link and check that no file exists until Close, that Close then creates the file where the link leads, and that Close fails when a file has appeared there in between.